The settings tests, like the awards and move-search suites, are split into small cases that repeat the same setup. One case loads with no settings file and checks the defaults. The next loads the same way and only saves. The unknown-pattern and low-eight-bits cases each write a file, load it and check the result. I want these overlapping cases folded together so each behaviour is still asserted but the fixture work isn't duplicated. That keeps the suite shorter and easier to maintain.

Right now `MissingFileGivesSoundOnMusicOffFirstSheet` calls `LoadSettings` on an empty directory. It checks that `SoundSetting` is on, `MusicSetting` is off, `PatternSetting` is 1, and that `SettingsPath` points at Game.ini in the temp dir. `SavesTheThreeKeysInOrder` then repeats that exact load just to call `SaveSettings` and compare the file text against "[GameIni]\nMusic=0\nSound=1\nPattern=1\n". The save test is really a continuation of the defaults test, so I'll append the save and text comparison to the first case and rename it to say both things. Since the path check is repeated wherever Game.ini is expected, I'll have the expected path come from one fixture helper instead of calling `dir_.filePath` inline. That helper may still need adding.

The pattern cases get the same treatment. The unknown value 9 must survive a load and save. After that, the same test rewrites the file with Pattern=258 and expects `PatternSetting` to be 2. That only works if `LoadSettings` fully re-reads the file, so a second load must not keep the earlier 9. The merged name should state both properties. Every existing expectation stays, only the grouping changes, so a failure still points at a specific assertion. The awards and move-search suites get the same consolidation. Where a later block needs a clean fixture, such as the awards counters, I'll call `SetUp()` again rather than rely on leftover state.